The receiving card's last-frame handling decides on its own how the card image reaches disk: through a held file, a path, or not at all. It also drags disk code into the card logic. The wish is that the card only asks its owner to store the image, so that the program running the card decides where and how it is written. A failure should still refuse the frame with the reason.

Today take_last builds the written image and then stores it itself. If image_path is empty, it keeps the image in memory. If a held handle is present, it calls card_store_held. Otherwise it calls card_store on the path. That is why the card record carries both a path and a shared_ptr to card_held, and why this file includes card_disk.h. The card model should not know about files or locks; only load_image, which already takes the hold, knows how the image has to be written.

So I give copy_receive a single store callable that returns false and fills a reason. take_last calls it only when it is set, and on failure refuses with "cannot store the card image: " plus the reason and the same LAST_WRITES cost. A null callable keeps the image in memory only, as the empty path did. load_image captures the held image in a lambda. The image path moves into receive_options, since the emu front end still checks it to decide whether there is a card. A test should pin three things: a failing store refuses the frame and leaves card.image unchanged, a null store accepts the frame, and a successful store replaces the image.